Saving settings always writes an [Agenda] group, even for users who never configured an agenda. Empty source lists are stored as "@Invalid()". The config file should stay clean: no agenda group unless the user set or previously had one, and no "@Invalid()" values.

Today AgendaOptions::write unconditionally writes Sources, Colors, Enabled and Reminders into the Agenda group. So any save, even one triggered by an unrelated setting such as Calendar/WeekNumbers, adds an [Agenda] section for users who have never touched agendas. When the lists are empty, QSettings serialises them as "@Invalid()", which is ugly and confusing in a hand-editable file. My fix is to skip writing entirely when the options equal a default-constructed AgendaOptions and the file has no Reminders key yet. I check for an existing key because a user who once had a group and then reset to defaults should still get it overwritten rather than left stale. For empty lists I write an empty string instead. Reading an empty value back should behave like a missing entry, though read() probably needs a look to confirm that.

Tests should pin down both cases. A file with no agenda config gets no [Agenda] group after save. "@Invalid" never appears. A file with only "Reminders=false" round-trips with empty lists.